The startup benchmark times RecordingRun::Start, but Start also opens the lines and writes every instrument's settings. With twenty instruments on a busy disk, that test setup can take longer than the program's start. The measured time should cover only the program's startup.

Today Start does everything in one go. It opens each line, returning an error if one fails to start, and calls WriteSettings. Only then does it build the environment, setting HOME and XDG_CONFIG_HOME among others, and launch the program. The benchmark takes its start timestamp before calling Start, so the setup work lands inside the measured interval. I could move the clock inside Start, but a timing hook in a test helper is awkward. Instead I want the setup available as its own step. The benchmark can then run it before taking the timestamp.

So I split the line-opening and settings-writing into a public Prepare(error) and guard it with an m_prepared member that is set only on success. Start calls Prepare first, so existing callers that never call it behave as before. A caller that did prepare does not reopen lines or rewrite settings. If a line fails, m_prepared stays false and the error goes back to the caller. The header comment needs updating, and the benchmark should call Prepare and skip with the error on failure. A test should check that Start after a successful Prepare still launches correctly, and that Prepare called twice does not reopen the lines.